Three readers build a part's polygon layout by hand: the FEM interface, the output3d reader and the LS-DYNA reader. Each one fills in the polygon counts, copies the connectivity, polygon starts, per-polygon node counts and polygon-to-element map, and then writes out its own null-pointer check on those copies. The copies have drifted slightly in form, and each allocation check repeats the same list of conditions. I want one shared way to give a part its polygon layout. It should report whether the copies succeeded, so every reader fills and validates polygons the same way.

In BuildPart today I set iNumPolygons from starts.size() and iNumConnects from connects.size(). I copy the four vectors with NKAllocCopy and then fold a long check into bAllocated: node coords present, IDs present unless empty, and all four polygon pointers non-null unless starts is empty. After that comes NKBuildPartElements. The output3d reader and the LS-DYNA reader repeat this same block. The output3d one differs a little, because it takes the polygon count from iPolys and tests iPolys == 0, where the others use starts.size() and starts.empty().

I'll move the assignment and the check into a helper in nk_part_arrays next to NKGrowPartNodes, so the header needs <vector>. The helper returns true when starts is empty or all four copies are non-null. I'm not making it all-or-nothing with cleanup on failure. The callers already report failure (here through NKPrintInterfaceError(-6)), and the part's arrays are probably freed by whoever owns the part, so the helper should just leave the pointers set as the old code did.

In BuildPart I call the helper first in the && chain. Short-circuiting then means NKBuildPartElements is skipped when polygon copies fail, which is no worse than before. In output3d the count now comes from starts.size(), which I expect equals iPolys, though that's worth a look. Tests should cover a part with no polygons still succeeding, and a part whose polygon count and connect count match the input vectors.